Fuzzing a full run is slow. Every model fit still runs the optimisers at their fixed limits of 500 generations, 500 simplex iterations, 30 stage-2 passes, 250 quasi-Newton evaluations and 199 SQP iterations, and every curve still gets its breakpoint analysis. A fuzzer or other embedding caller should be able to lower those limits and skip the curve analysis through the run options. Ordinary runs must stay exactly as they are today.

Today `fit_model` takes its stage limits from file-level constants, such as `kGenerations` and `kSimplexIterations` for stage 1, `kStage2Passes` and `kQuasiNewtonEvaluations` for stage 2, and `kSqpIterations` for SQP. `model_results` always calls `analyse_breakpoints`. `RunOptions` already lets a caller turn off plots or fitting, but it has no say in how hard each fit works. So a fuzzer that wants to fit models pays the full optimiser cost on every input.

I'll move those five limits into a `StageLimits` struct that lives with `fit_model` in the model-fit header. Its defaults must equal the old constants, so the program's own path does not change. `RunOptions` gets a `StageLimits` member and a `bool analyse_breakpoints` that defaults to true. `fit_one_model` passes both through. Because `RunOptions` now holds a `StageLimits` by value, the run header has to include the model-fit header instead of forward-declaring `ModelFitResult`. When the analysis is skipped, I still fill `range_texts` and `inflection_texts` with the unavailable texts, so the report writer sees well-formed N/A entries and not empty strings. Other limits such as `kSqpLineSearch` and `kRandomSearchPasses` stay fixed.

The test runs example.in once normally and once with tiny limits, and uses the `on_fit` callback to collect both fits. It checks that stages 1 and 2 each use fewer evaluations when lowered. Stage 3 may already stop early, so I don't assert on it. It also checks that the report has three "Suggested range [x] = N/A" lines, which is probably one per curve, and no "ESTIMATED DATA RANGE" section.